Asking for an installed program's icon is slow. Today every icon request goes through the full installed-apps lookup, which walks every Uninstall entry under every root. It also queries the registry once per value of each entry. With many programs and a list showing all their icons, this cost repeats for every icon. Icon requests should be cheap, but they must still reflect the registry as it is when the icon is asked for, not as it was when the list was built. A changed DisplayIcon, a newly added entry that wins for the same exe, or a removed entry must all show up.

Right now `read_entry` calls `reg_string` separately for DisplayName, Publisher, ParentKeyName, DisplayIcon (read twice), InstallLocation, UninstallString and DisplayVersion. SystemComponent goes through its own `is_system_component` query. Each of those is a separate trip to `platform::registry().value`. `find_installed_app(id)` then runs the whole `list_installed_apps` scan and picks out one id. When the icon path uses it once per program, the total cost grows roughly with the number of programs squared, and most of it is registry queries.

I want two things. The first is to read an entry's values in one go. I'll add a small `RegEntry` that takes everything from `platform::registry().values(hive, key)` and answers `text` (trimmed, like `reg_string`) and `dword` from that snapshot. Its lookup compares names with `equals_ascii_ci`, because registry value names are case-insensitive. `read_entry` then reads the entry once and works from it. That lets me drop `is_system_component`, and DisplayIcon is read only once into `app.icon`. The store scanner elsewhere has the same per-value pattern in `uninstall_game` and the GOG scan, with its own `reg_dword`. It should move to `RegEntry` too, and its `reg_dword` can go. I'll keep `reg_string` for single-value callers, sharing the trimming helper.

The second is a fast path for icons. When `list_installed_apps` runs, I'll remember each kept app's id mapped to the hive and key it came from, along with the registry revision taken before the scan started. Taking the revision first means a write that lands during the scan leaves the stored revision stale. The next lookup then takes the slow path instead of trusting a half-old map. The map lives in a function-local static guarded by a mutex, and the lock is held only to swap in a new map or to copy one location out. `find_installed_app_for_icon` checks the revision. On a match it rereads just that one entry with `read_entry`, recomputes the id from the exe, and returns the app only if the id still matches. In every other case it falls back to `find_installed_app`.

I'm not using a cache of the `InstalledApp` values themselves. That would hand back an old DisplayIcon, and the point is to follow the registry at request time. Rereading one entry is cheap, and the revision catches the structural changes: an added entry that should now win for the same exe (probably because its root comes earlier in `kRoots`), or a removed entry. A changed exe on the remembered key gives a different id, which also sends the lookup to the full scan. In the fast path I skip the `seen_exes` dedup. With an unchanged revision, the remembered key was already the winner for its exe, so that is fine. `try_emplace` keeps the first key per id. Ids are unique anyway because of `seen_exes`, so it never has to choose. Swapping `std::set` for `unordered_set` is incidental, since order there doesn't matter.

The icon endpoint still needs a look so that it calls the new function instead of `find_installed_app`. I also need to confirm that the registry layer exposes `values` and `revision`, and that the fake machine used in tests bumps the revision on every `set_string` and on removals.

A test should list apps once and then ask for the icon repeatedly while changing the registry in between. Asking twice unchanged gives the same icon. A changed DisplayIcon index gives the new icon. Adding a current-user entry for the same exe makes that entry win. Removing the entry makes the request fail. This pins down that the icon follows the registry after the list and not the remembered state.